When the reader is closing, for instance on a termination signal, a history save still waiting for the settings file's lock can keep it waiting for the whole lock wait (2 seconds by default, longer for the fallback lock). Shutdown needs a way to cut waits already in progress on the save thread short, so the process can end promptly.

Today FileLock loops: it tries flock without blocking and sleeps 10 ms between tries. It gives up on an error other than EWOULDBLOCK or EINTR, or once steady_clock passes its deadline, which is fixed at construction from `wait`. Nothing outside the waiting thread can shorten that. The saver runs on its own thread, so the window closing cannot reach a wait that has already started. I want a shared end time that another thread may move earlier. I'll make it a small class holding an atomic steady_clock rep that starts at time_point::max, meaning never. EndBy lowers it with a compare-exchange loop, so an earlier end already set is kept. FileLock gets an optional pointer to it and checks When() on each retry, next to its own deadline.

SettingsFile needs to hold a shared_ptr to the end and pass it to both the main lock and the fallback lock. The saver then sets it on each snapshot's settings and exposes Hurry(within). Tests should cover these cases: EndBy never moves the end later; a lock held elsewhere with a long wait returns unheld soon after EndBy is called from another thread; a null end behaves as before.